Both playback back ends keep their own copy of the volume bookkeeping and of the completion trace, and the copies have already drifted. One keeps the last volume in an atomic and also remembers whether any volume has been set since opening. The other keeps a plain integer and has no such flag. The rules should live in one place and be the same for both. A volume position is applied only when its value differs from the last one, and the first last value counts as 0. The value is reused when the device is reopened and forgotten when playback closes. The trace lines should also read the same in both.

Today the waveOut back end holds dwLastVolume and bVolumeSet as atomics in its Playback struct. ApplyVolume maps the position through VolumeValue and returns false if the value equals dwLastVolume. Otherwise it traces "Volume Set", stores the value, sets the flag, and then calls waveOutSetVolume under g_device.mutex if a handle is open. CheckDevice reapplies the stored value after reopening, but only when the flag is set, so until then the device keeps its own volume. ClosePlayback clears both fields. The gain back end repeats the compare, trace and store with a non-atomic dwLastVolume, then turns the low half into its gain. Each OnWaveDone also carries the same CORVANE_TRACE line, with [[maybe_unused]] on param1 and param2, presumably because the trace may compile to nothing.

I want the shared playback source to own this state as namespace-level atomics, next to g_bLeftStuck, behind four small functions. TakeNewVolume does the compare, trace and store and returns the value through an out parameter, so each back end keeps only its own reaction: setting the waveOut volume or the gain. LastVolume returns an optional, which folds the flag and the value into one query for CheckDevice. ForgetVolume replaces the resets in ClosePlayback. TraceWaveDone takes the trace, and the [[maybe_unused]] markers move onto its parameters, so the OnWaveDone signatures lose them. The header needs <cstdint> for the new declarations.

A few edge cases need care. A first position that maps to 0 is not taken, so it still leaves LastVolume empty and the reopened device untouched, the same as now. The gain back end gains atomic storage and a set flag it never had. Its ClosePlayback will now clear that flag as well, which costs nothing. Because the state becomes global rather than per back end, two back ends active in one process would share it. Probably only one is built or used at a time, but that still needs a look.

A test should pin down several things. The same position twice yields true and then false. A position mapping to 0 on a fresh state yields false and LastVolume stays empty. After a taken value, LastVolume returns it. ForgetVolume empties LastVolume and makes a 0 value compare equal again.